The user dialog checks the typed name as-is, but it saves the name without surrounding blanks. So " oper" passes the duplicate check even when "oper" already exists, and a name padded past the length limit is refused although the saved name would fit. Every check should judge the name exactly as it will be saved.

Today checkUserForm tests emptiness with blank(name), tests the length on the raw typed text, and then calls a parameterless nameTaken callback. In okAddOrChange that callback calls accounts.nameTaken on the raw edName text. UserAccounts::nameTaken compares trimmedRight(name) against trimmedRight of each row's "A" value, so leading blanks and tabs still count. The save, however, writes name.trimmed(). That mismatch is the cause: a duplicate can slip in, and a short name with padding is refused on length. I want one definition of the stored name, storedUserName, which trims both ends. The form check, nameTaken and the save will all use it. The callback will receive the stored text, so the database question and the save cannot drift apart.

The existing order test needs its lambda to take the new parameter. A new test should pin down these cases:
- " oper", "oper " and "\toper\n" are all asked about as "oper" and refused as taken.
- "  ivan  " is accepted.
- " ivanivan10 " fits the length limit once trimmed.
- "ivanivan101" is refused on length and the database is never asked.
- " \t " is treated as an empty name.

The header comment on nameTaken should also say it matches the name as it would be stored.